The HTTP downloader's end-to-end checker can't exercise one of the riskiest sequences today: closing a transfer whose completion has already been queued and then starting a new one before that completion is handled. With completions routed through a shared event window, a stale completion could be taken as the new transfer's and corrupt its state. I want the checker to be able to drive exactly that sequence against the test server and report whether the completion really was pending at the restart. That way the end-to-end tests can prove a late report is ignored and the new download still ends correctly.

Right now the checker starts each URL once the previous one has ended, and its one overlap case, --again, calls get a second time while the first transfer is still running. That covers a get that must be ignored. It doesn't cover a transfer that is closed and replaced while its completion message already sits in the queue. The fetch is now moving to one event window for all fetches, with a per-transfer tag carried in the 0x8001 message, so that race is the case the new tagging exists for. It needs a deterministic trigger.

I'll add a --restart option, parsed next to --again and sharing its slot in the usage text. In startNext, after the first get, the checker waits without dispatching until a message numbered 0x8001 appears in this thread's queue. It uses PeekMessageA with PM_NOREMOVE, filtered to that one message, and polls every 10 ms for up to 500 tries. Then it calls close and starts the next URL before the message loop gets a chance to handle the stale completion. I considered sleeping a fixed time instead of peeking, but that would only make the race likely, not certain. Peeking proves the old completion is pending when the new transfer begins. I keep the message number as a local constant because the fetch doesn't export it. It's probably a good idea to note in a comment that it is the fetch's own message.

The peek can time out, for example on a slow server or if the message number ever changes. So the log says "restart" or "no completion queued", and the test script can fail on the second line instead of silently passing a run that never raced. The flag clears itself so the restart happens only once, and it needs a next URL to exist. Like --again, it is guarded by g_next < urlCount. The flag is in the same else-if chain as --again, and startNext checks restart after again, so both could be given together. That still needs a look in e2e.sh. The usage text now runs long enough to wrap onto two lines.

A test in e2e.sh should run --restart with two URLs and expect "restart" in the log. It should expect exactly one completion, for the second URL, with that URL's body in OUT, and no stray report during the settle period. If the old behaviour comes back, the stale completion would move the new transfer's state early, and the test should catch that.